Every call to SolverRateConstants clears the equilibrium constant, inverse equilibrium constant and reverse rate of every reaction, even though only the reversible ones are recomputed afterwards. This function runs at every temperature evaluation, so the full-length clear is repeated cost. The zero values for the other reactions should be set up once during preparation instead, with the results unchanged.

Right now SolverRateConstants loops over all NREAC reactions on each call and sets v.kc, v.inverseKc and v.kr to 0.0. It then loops over p.reversibleCount entries and fills in values only for those reactions. The clear matters only for reactions outside the reversible list, so they read as zero. If nothing else writes those slots for such reactions, they stay zero between calls once set. I'd move the clear into Prepare, next to the other one-time setup such as SolverCommon.concentration[nspec] = 1.0 and work.signedRates[p.zeroTerm] = 0.0. The comment in SolverRateConstants should say the other reactions keep the zeros Prepare gave them.

The assumption needs checking. I still have to confirm that no other code path writes kc, inverseKc or kr for non-reversible reactions, for example the general or heat-excluded terms. I also need to confirm that the reversible set can't change between Prepare and later calls without Prepare running again. If Prepare is the only place that sets up p.reversible, the zeros stay valid. A test should run SolverRateConstants at several temperatures in a row on a mechanism that mixes reversible and irreversible reactions. It should check that kc, inverseKc and kr for the irreversible reactions are exactly zero on every call and that the other outputs match the current behaviour.